A hosted ActiveX control can make its owner release it in the middle of InitNew, the in-place activation verb or SetExtent. Today the host keeps using the released control after the call returns. It should stop cleanly instead, and tests need a way to trigger this case.

The test control in this file handles InitNew and SetExtent without running any hook, and DoVerb runs only onVerb. So nothing can make the host call ReleaseHostedControl in the middle of InitNew or SetExtent. The host's CreateHostedControl currently calls m_control directly across GetMiscStatus, SetClientSite and InitNew, and it keeps its own reference to the object only around DoVerb. I want to test that the host holds its own reference through each call out, and that it gives up once it has let go. For that I need a hook that runs as each of these three calls arrives, before the control does its part.

I'll add an onHostCall option, and a TellOfHostCall helper that InitNew and SetExtent call first, and the in-place DoVerb calls after onVerb. The helper copies the std::function before calling it. The hook can release the control, the control's last reference then deletes it, and m_options goes with it, so the copy must not live inside the dying object. Because InitNew no longer fits in one line, it moves out of the header. The test should check that for each call the hook runs exactly once, that no controls are left alive, that a control let go of during InitNew never reaches OnControlCreated, and that a later SetPos asks the control nothing more.